The track plot keeps its own private copies of things the rest of the tools also define: a row-to-"m:ss" clock formatter, an end-of-show event test, the school-reset value and the one-eighth-row frame sampling step. The checker, the break timeline reader and the command-line front end each have their own versions too, so they can drift apart and give different times or different end points for the same show. The plot should use the same shared definitions as the other tools, with its axis, title and loop labels unchanged, and it should build against the reorganized platform header locations.

Today the plot formats every time with a local Clock(row). It floors row / ROWS_PER_SECOND to whole seconds and prints "%d:%02d", so minutes are never wrapped into hours. Clock appears in the title ("0:00 to" the end), in the label-room measurement for the time grid, in each grid label and in the loop label. The grid labels are built from Clock(second * ROWS_PER_SECOND), which turns a whole second into rows only so Clock can divide it back and floor it. The plot also has its own EndsShow(int), a kResetValue built from SCHOOL_RESET_EVENT, and a literal 1.0 / 8.0 as the minimum sampling step in ReadMarks. The checker, the break timeline code and the compile front end each keep their own Clock, Time or EndsShow, and that duplication is the problem I want gone.

I'll use the shared show-time formatter with a whole-seconds form and give it seconds, not rows. The title, label room and loop label become endRow or inRow/outRow divided by ROWS_PER_SECOND. The grid labels just pass double(second). That drops the round trip through rows, so the floor can no longer land a hair below an exact second and show the previous one. The label room has to use exactly the same form as the labels, or the step chosen from `steps` won't fit the widest label. One thing needs a look before I depend on it: does the whole-seconds form match the old "%d:%02d" output past an hour? The old code printed e.g. 75:00 and didn't wrap to hours. If the shared form differs, long shows will get different labels and possibly a different label width.

For the end event I'll call the shared EndsShow on FindEventRule(event). The shared version takes a rule pointer, as the break timeline code now uses it. It should probably treat a null rule as "not the end", just as the local copies did, but I'll confirm that, because most control2 values have no rule. The reset mark still compares the raw control2.At(row) value against the shared reset constant before truncation, and kResetValue stays its int cast. I need to check that the new constant has the same value as SCHOOL_RESET_EVENT. Otherwise reset marks will silently vanish from the plot.

The sampling floor in ReadMarks switches to the shared frame sample step, the same one the checker's FrameRows uses. The checker documents it as an eighth of a row, so the value stays the same but is now defined once. The plot still widens the step to endRow / (right - left) / 4 when the show is long compared to the plot width, so that part of the expression is untouched.

Other things need to change along with this. The platform includes move to their subdirectories (font/font_substitute.h, image/image_write.h). director/director.h goes, because nothing left here needs it, and timeline/show_time.h comes in. The other tools also switch to the shared pieces. I'll compile all of them together so that a header a file relied on indirectly through director.h doesn't leave one of them broken.

A test should pin down the plotted text for a few shows: the title end time, grid labels at 0:00, 0:59 and 1:00, and a long show past an hour, to lock the minutes form. It should also check a loop label whose in row sits just before a whole second, so flooring is covered. For ReadMarks it should confirm that scenes stop at the end event's row and nothing after it is marked, and that a control2 value exactly at the reset constant still produces a reset mark.